With many tabs open, the main window's tab strip stops working well. Each header keeps its fixed width, so headers get squeezed or pushed out of the strip, and the user cannot reach or even see some tabs. The strip should first shrink headers evenly, but only down to a readable minimum. Past that it should let the user scroll through the headers and keep the selected tab visible. The form also needs to learn when overflow starts and ends, so it can show scroll controls and a list of all tabs.

Today TabStripBox is a ListBox whose rows stand side by side. Each row takes its fixed width within its min and max, and stretching rows share whatever is left. It overrides SetPos and EstimateSize. Nothing limits how narrow the headers can get, and nothing handles the case where even the minimum does not fit. With ten tabs the headers either turn unreadable or run off the strip. The strip has no notion of scrolling and never makes sure the selected tab can be seen.

I'm changing the layout in SetPos to three stages. While everything fits, headers keep their own width. When they don't, the shrinkable headers share the width evenly, down to kMinTabWidth (100). Beyond that the strip overflows: headers stay at the minimum and the strip shows a window of them starting at first_shown_, and scrolling moves by whole headers. Pixel scrolling would leave half-cut headers, so I'm not doing that. The trailing element after the headers has to stay placed. last_first_ records the largest useful scroll position, so CanScrollOn can gate its button. I'm dropping the EstimateSize override, which probably needs a check that the base class's estimate is fine. To keep the selection in view only when it changes, I remember revealed_sel_ and a reveal_ flag. That way a manual ScrollBy is not snapped straight back. The overflow callback fires only when the state actually flips.

On the form side, tab_list_ becomes a TabStripBox*, the callback gets registered, and the scroll-left, scroll-right and tab-list buttons are handled. An end-to-end test should open ten tabs, check the overflow state and the scroll limits, confirm every tab can be reached through the headers, the scroll buttons, the tab list and Ctrl+Tab, and confirm that closing tabs ends the overflow.